At the closest zoom with a fine grid, the background grid can draw far more crosses than its bound allows, which makes painting slow. The background should stay within the grid's cross limit at any zoom and grid spacing, whether it draws a strip or the whole view.

Today drawBackground draws decorations over the exposed rect widened by kGridArm on every side, so that crosses just outside a strip still reach in with their arms. But the grid is thinned for view | rect, which has no such margin. When the view is tiny compared with the arm reach, as at the closest zoom, the widened area is far larger than the rectangle the thinning is computed for. The grid spacing is then chosen for a small area while crosses are drawn over a much bigger one, and the count blows past kMaxGridCrosses.

I will thin for what is actually drawn: the whole view widened by the same arms, joined with the widened strip. A small lambda applies the kGridArm margin to both, so the two cannot drift apart. A strip still shows what the whole view shows there, because the thinning rectangle still covers the whole view.

A test should render the background at the closest zoom with a very fine grid into a device that counts lines. It should check that some lines are drawn and that the count stays within the same bound that gridCrossesAreBounded uses. The counting paint engine probably needs to claim every feature, so that the painter passes lines through as lines and the count reflects the crosses.